The evaluator does not check every intermediate result for an infinite or NaN value. It skips a result when all the operations that read it are expected to carry such a value on to their own result. Whether faults get reported therefore depends on a hand-kept table of which operations carry such values forward, and on a scan over every compiled formula. I want every result checked, so that fault detection no longer depends on that reasoning and a middle fault is still raised when the formula's final value is finite. Compiling should also get cheaper.

Today `Run` has two lambdas, `put` and `putDouble`, that store each record's result rounded to a double. With `Track` they OR in `NonFinite` only when `r->Watched` is set. `Watched` is decided at compile time by `WatchResults`, which `BindOperations` calls after binding the operands. For every cell, `WatchResults` finds the record that writes it. It counts how many operands read that record's result and how many of those reads pass through `PassesOn`. A result goes unwatched when every read passes it on, unless it is the formula's `ResultCell`, has no readers, or its read count saturated at 255.

The weak point is `PassesOn`. It is a hand-written switch saying that a non-finite operand always yields a non-finite result. For sum, difference and product that holds for both operands. For negate, quotient, square, cube, fourth, `kSqr`, `kSqrt` and `kAbs` it holds only for operand 1. Every other kernel returns false. The whole guarantee rests on that table staying exact for every kernel the evaluator runs in place, now and after later additions. It also rests on the writer table mapping each cell to the right record, and cells written by more than one record are attributed to the last writer only. A mistake in either place doesn't show as a crash. It shows as a fault that is silently not reported, which is the worst way for this to fail.

What the optimization buys is small. With it, each stored result costs a load of `Watched` and a branch, and the non-finite check it avoids is cheap. Meanwhile `WatchResults` runs on every compilation: it fills three `thread_local` vectors sized to the cells and records and makes three passes over the records. I prefer checking every result unconditionally over patching or extending the table. A more careful table would keep the same fragile dependency.

So `put` and `putDouble` will test every result under `Track`, and they no longer need to capture `r`. `WatchResults`, its declaration, `PassesOn`, and the `Watched` field of `OperationRecord` all go. The comment above `Run` needs to say "a result" rather than "a watched result". `FaultShowsInResult` and `FFaultsShowInResults` stay as they are, since `FConstant` still depends on them. With every result tracked, the `Track` answer can only become more conservative, never less. A formula that previously reported no fault could now report one, but only when some intermediate result really was infinite or NaN. I should still look at whether callers treat the `Track` result as a cue to rerun with `Trap`; if so, the change only affects which formulas take that slower path.

Edge cases to keep in mind: an intermediate result that is infinite but feeds an operation which makes it finite again, such as a reciprocal of an infinite quotient. Also a NaN consumed by a kernel outside the table, and a cell reused by several records. All of these are now covered simply because nothing is skipped. `Trap` behaviour, raising the first fault after the record that met it once all results are in place, does not change.

The shortcuts test should say plainly that a fault in the middle of a formula is raised even when the formula's value comes out finite, and that the first fault met is the one raised. Its header should stop listing unwatched results among the shortcuts. It should instead describe faults being found without reading the status registers, which is what tracking non-finite results stands in for. The existing rows covering zero-divide, invalid and overflow faults in the middle of a formula, plus a fault-free row, pin this down.